The shared common headers all sit in one flat folder, mixing data access, business rules and Qt widgets with nothing to tell them apart. They should be grouped by role so dependencies are easier to see and layer. This file's includes must follow them to the new locations.

Right now this file pulls eight headers straight from the flat common folder: ClientDataSet, CodeTree, CustomerQuery, MasterList, Prompter, QuanXian, ReturnFlag and TextSearch. The common code is being split into data, rules and widgets subfolders (plus desktop for things like DialRequest and PluginCaller). Because the old paths go away, every includer has to be updated or it stops compiling. That includes this customer-type dialog, the other record screens, the login controller and the tests. CodeTree also changes its name to CodeTreeView under widgets, so this is more than a path prefix swap.

I am only changing the include lines. The using declaration for qv::Prompter stays as it is, so the namespace probably does not move. I will not add forwarding headers at the old paths, because that would hide stale includers. A clean build of everything is the real check. It is also worth a look that the CodeTreeView header still declares the types and functions this file was getting from CodeTree, since the header itself was renamed.